When more cameras answer than the camera list can hold, the extra ones are silently left out. The user has no way to tell that some cameras were not listed, in the dialog or in the command-line listing. They should be told how many were left out, and told to set up the listed cameras, disconnect them and restart so the others can be listed.

The JSON output should also carry that count.

The camera table has a fixed capacity, CameraTable::kCapacity, and a search reply from a camera beyond it is dropped. Nothing records that this happened, so the main dialog shows a full list that looks complete. The `--list --json` output is a bare array and has no place to say more.

I want the table to count distinct MACs that did not fit. A camera that answers again must count only once, and the count needs a bound so a flood of forged MACs cannot grow it without limit.

The main dialog gets a notice under the camera list. It updates at the same rebuild point as the rows, not at every poll, so it stays in step with the table. The notice stays hidden when the list is full but nobody was dropped.

The notice reads: "More cameras answered than can be listed; not shown: N. Set up the listed cameras, disconnect them, and start this program again to list the others."

On the command-line side, the JSON becomes an object with "cameras" and "dropped". Text output stays one line per listed camera. The warning goes to stderr, and stderr stays empty when nothing was dropped.

The dialog test fills the table and notes three drops, two of them the same MAC. After one plain poll the notice must still be hidden. After the rebuild it must show "not shown: 2", with the list still at kCapacity rows.